Today the X11-specific code is compiled whenever Qt itself is built with xcb support. That means a build of the project can't opt out of the xcb dependency, and will fail if the xcb headers or libraries aren't available. The XCB paths should be enabled only when the project's own build asks for them. When they are off, the code should fall back to the generic behaviour.

The native event filter in WindowGoneWatcher currently includes xcb/xcb.h and inspects "xcb_generic_event_t" messages whenever QT_CONFIG(xcb) is true. The frame-margin code does the same: when the window handle reports null margins, it asks the window manager through the X11 native interface. Guarding only on Qt's capability ties the project to xcb on any Qt that was built with it. That holds even when the build has no xcb development package or doesn't want to link it. I'll add a project-level macro, DESLIZADOR_XCB, and require both it and QT_CONFIG(xcb) at every guard. Dropping the Qt check isn't an option, because the macro alone could be set against a Qt without xcb, and the native interface wouldn't exist there.

Every xcb guard has to change together, including the helper namespace and the QDeadlineTimer/QThread includes in the margins file. A missed guard would reference symbols that are no longer compiled. The build system probably needs to define the macro and link xcb when it is requested; that still needs a look. Tests should build with the macro undefined and check that the #else margin fallback is used and that the event filter returns false.